Building an almanac for a location with a time zone reads that zone's file over and over. Every candle-lighting and havdala time in the year asks separately for the summer-time correction, and deciding whether the zone keeps summer time at all runs its own repeated probes. I want a year's clock times worked out with the zone file read once per batch, not once per time. The printed times must not change, including on the nights the clocks change. The public zone interface should offer only what the almanac actually needs.

Today `ClockZone` holds nothing but the path of its zone file. Its queries, `utcOffset`, `summerMinutes`, `standardOffset` and `summerMinutesAtStandardTime`, each probably load that file afresh. `CandleTimes` keeps an optional `ClockZone`, and every call to `candleLightingMinutes` or `havdalaMinutes` goes through `clockMinutes`, which calls `summerMinutesAtStandardTime` for that one slot. The constructor also sets `keepsSummerTime_` by probing `summerMinutesAtStandardTime` at noon every 14 days. Over a whole year that is a great many file reads for one location.

One option is to have `ClockZone` parse its file once and cache the result in a mutable member. I would rather keep it a plain handle to a path and give it a batch call instead, which takes a span of moments (a date plus minutes after noon) and returns one summer-minutes value per moment from a single read. `CandleTimes` then computes every slot's standard candle and havdala minutes up front, makes two batch calls, adds the standard minutes back in, and stores two vectors of clock minutes. The optional zone member goes away. Without a zone those vectors stay empty and the getters return standard minutes, as they do now. The per-moment function stays. I am also adding a query for whether the offset changes at all between two dates, sampled weekly from the first date, and `keepsSummerTime_` will use it in place of the fortnightly noon probe.

The instant-based functions and the `UtcSeconds` alias are then unused by the almanac, so I am dropping them. That leaves `<cstdint>` unneeded and calls for `<span>` and `<vector>`. Any other callers of the removed functions still need a look.

The moment matters, not just the date. On 8 March 2026 in New York, 600 minutes before noon is 2:00 standard time, so it should give 60 and 601 minutes before should give 0. A test should pin that down, check that a batch over 7 and 8 March at 360 minutes gives 0 and 60, and check clock changes: Johannesburg never changes across 2026, New York changes between January and April, and New York does not change from April to October.